Chart attribute objects need to be restorable from stored form data. Gradients are among them, including their nested sub-gradient. Today nothing in the gradient code accepts a named property with a value, so a stored chart loses its gradient settings on load. Those settings are angle, balance, direction, the three colours, radial offsets, visibility and the sub-gradient's transparency. The wanted result is that each of these can be set by its stored name. Dotted names such as "SubGradient.Angle" should also reach the sub-gradient, so that loaded charts look the way they were saved.

The gradient classes offer setters for each property: SetAngle, SetBalance, SetDirection, SetStartColor/MidColor/EndColor, SetRadialX/Y and SetVisible. TSubGradient adds SetTransparency. Nothing maps a stored property name and a TFormValue onto those setters, while pen, brush, font, shadow and the 3D options are all getting ReadProperty methods that do exactly that. The brush already forwards "Gradient.*" paths to Gradient().ReadProperty, so the gradient must provide it or the chain stops there.

I'll follow the same shape as the sibling readers. First split the path. If there is a tail, forward it only when the head is "SubGradient", otherwise return false. For a plain name, dispatch on it and return false for unknown names, so the caller can decide what to do. Direction goes through AsEnumOf with the gdTopBottom…gdDiagonalDown identifiers in declaration order. That order has to match TGradientDirection, which I should double-check in the header. TSubGradient overrides ReadProperty to handle "Transparency", clamping to 0–100 before narrowing to uint8_t, the same way the shadow reader clamps. Everything else falls through to the base. The base and the override both need declarations in the headers, and the FormValue header has to be included.

Tests should pin down several things. Each scalar name should land in its setter. Each direction identifier should map to the right enum value. "SubGradient.StartColor" should reach the nested object, while "Foo.Angle" and unknown names return false. Transparency above 100 or below 0 should be clamped, not wrapped.